When saving an INI file fails, the error only says "cannot write <path>" and gives no reason, so a user cannot tell a full disk from a permission problem or a missing folder. The failure message should always name the cause. Also, if the final rename fails, the temporary copy should not be left lying beside the file.

Right now IniFile::SaveLines writes the text to a ".tmp" file next to the target and renames it over the target. Every failure before the rename throws EIniError("cannot write " + path) with no reason attached. That covers open failing, write returning an error or zero bytes, and close failing. Only the rename failure appends ec.message(). On that rename path the temp file is also never removed, even though the write, short-write and close failures all clean up with fs::remove(tmp, ec). I want each message to end with ": " and a reason. For a syscall error that is strerror(errno), so I need <cstring>. When write returns zero there is no errno to read, so I use a fixed "nothing written".

The main trap is that errno has to be read before ::close or fs::remove run, because either can overwrite it. So I capture the reason into a local string first and only then clean up. The rename case has a similar trap: fs::remove(tmp, ec) reuses ec and would clear the message. I copy ec.message() out before removing the temp file. The RegionLogin writer elsewhere reports failures the same way ("cannot write path: reason"), so the messages stay consistent. A test should make the target folder unwritable and check that the message carries a reason. It should also force the rename to fail, for example with a target that is a non-empty directory, and check both the reason and that no ".tmp" file is left behind.